Long MP3s take a long time to list, because each file's frames are walked before its row shows a length. The lengths are now to be listed at once from the frame count the file gives, with the walk done in the background. When a walk finds a different length, or finds part of a file it cannot read, the main window has to update that row and the list totals. It also has to tell the user which files are read only in part, so the list matches what plays, converts and burns.

The recording-length code is gaining a background walker. It calls a handler on its own thread whenever a walk settles a length that differs from the row, or finds an unread part. The settled results are then collected with TakeSettledRecordingLengths. The main dialog has to hook into that. Because the handler runs on the walking thread and the rows belong to the main window, the handler should do nothing except post a message. PostLengthsSettled posts kMainMsgLengthsSettled through PostMainWindowMessage. The constructor installs it, and the destructor clears it before anything else is torn down, so a late walk has nothing left to call.

In OnNotify the new message goes to OnLengthsSettled. That function updates the matching rows, saves the totals, and shows the box of files read only in part. There is a timing problem, though. If a list is still loading when the news arrives, the rows for those paths may not exist yet, and a box would pop up in the middle of the load. So while loading_ is set, I arm a short timer, kTimerLengthsSettled at 250 ms. Its handler feeds the same code back into OnNotify, which re-checks loading_ and only runs OnLengthsSettled once the load has finished. I use a timer rather than a wait because the window stays responsive, and a timer that is already pending simply gets re-armed. Settled entries queue up inside TakeSettledRecordingLengths, so deferring them loses nothing.

A test should pin down three things. A settled length arriving during a load is applied only after the load ends. The handler is cleared on destruction. Rows are updated by path, with the box shown once for the files found in part.